Drop the "opened from disk" special case from the site roster lookup. At present, fetching a roster bucket reports separately when the page was opened from a local file, and the query shows a dedicated message asking the user to open it from the published web address. That state is now caught earlier, so the lookup should only report whether the bucket loaded, and on failure show the plain "please try again later" message.

Today fetchSiteFile returns a FetchedFile carrying optional bytes plus a fromDisk flag. The web side's tk_fetch_site_file returns -2 when location.protocol is 'file:'. loadBucket passes the flag through in a LoadedBucket, and lookUpOnSite picks between the "open from the web address" message and "查询未能完成，请稍后再试。" based on it. The page's program is itself a file beside the page. By the comment I'm writing, toolkit.js does not fetch that from disk either, so a page opened from disk probably never reaches this fetch, and the -2 branch and the flag serve no purpose. That still needs a check in toolkit.js.

I'll collapse both structs to plain optionals: std::optional<std::vector<unsigned char>> from fetchSiteFile, and std::optional<CarriedRoster> from loadBucket. That includes the native stub, which returns std::nullopt. The retry loop that goes past the cache on a decode failure stays as it is. The JS comment gets -1 as its only failure code, plus a note on why disk never arrives here. A test should pin down three things: a missing or oversized file yields nullopt and the generic message; a damaged first fetch is retried with reload; and a good bucket decodes.